Several test suites each build their own scratch folder under the system temp directory from the process id, and clean it up by hand. The copies have drifted, and a failed assertion can leave a folder behind. I want one shared, self-cleaning scratch folder that every file-based test uses.

Right now the FontFiles fixture builds its folder from temp_directory_path() plus a name ending in the process id. SetUp clears the folder and creates it, and TearDown removes it. The image, font editor and chip codec tests do almost the same thing with small differences. The font editor adds the test name to the folder name. The chip codec test calls remove_all at the end of its body, so an ASSERT_FALSE that fails returns early and leaves the folder on disk. These tests also need the POSIX-only getpid from unistd.h. I'd rather not fix each copy separately. Instead I'll put an RAII TempFolder in tests/support/TestSupport.h: its constructor creates a unique directory and its destructor removes it, so cleanup happens even when a test fails.

In the fixture, scratch is a member and folder becomes a const reference to scratch.path(). That keeps every existing folder / "name" use compiling. It relies on scratch being declared before folder, so the reference binds after construction. The chip test puts the folder directly into path expressions, so the helper probably needs a path conversion or an operator/. I still need to check that. The helper's own tests should pin down three things: the directory exists while the object is alive, it is gone after destruction even if it has contents, and two live instances never share a path.